The cable-bolt cost tests never check that each bolt's share of the cable mat is counted in total work as weight lifted to the roof. A mistake in that share could go unnoticed. A focused check should pin the mat's contribution to TotWork.

The CableCosts test already checks MatCost and CabPackageVolume for the mat share, with and without per-set sharing. Nothing checks that the mat's weight reaches TotWork. I still need to look at whether the work computation includes the mat share today or drops it. In either case, an expectation is what holds it in place.

To isolate the mat, I copy the case and make every other weight and drill term zero: UnitWt, CabPlateWt, CabResinWt and CabDrillWork. I set CabPerSet to 4 and CabMatWt to 1 lb/ft, then call recompute with 96, which is 8 ft. With the 32 ft of mat per set that the comment states, each cable carries 8 lb lifted 8 ft, so TotWork should be 64. Any other weight or work term would blur that figure, which is why each one is set to zero. Working on a copy leaves c as it was for the coated-cable checks that come next.